Loading a ratchet file with many records is slower than it should be. Every entity record goes into the counter and binding maps one at a time as the file is walked. The file is ordered by encoding, not by entity key, so the per-record work adds up for large files. We want the remembered state held compactly in key order and built in one pass from the whole file. The result must stay exactly what applying the records one by one in file order gives: the highest counter per entity, and the first binding met wins.

Right now RatchetState keeps `counters` and `bindings` as std::map. Every entity record, whether it comes through the loader's add, through from_baseline, or through apply_record, calls a raise helper. That helper does a try_emplace and then takes the max, and the binding is added with try_emplace, so the first binding stays. A file's entries are ordered by their encoding. Record kinds are numbered differently from entity kinds, and a payload's length comes before its id. So consecutive inserts land all over the key space. That is fine for a node-based map. It is not what I want for a compact sorted-vector representation.

I'm switching both fields to a FlatMap over EntityKey, backed by sorted vectors. If every record inserted directly into a sorted vector, each insert would shift the tail, and a large file would become quadratic. So the records are collected first. A new private PutBy holds pending (key, counter) and (key, binding) pairs. apply_later fills it, and fold_in sorts it once and merges it into the maps through a batch insert. apply_record becomes apply_later followed by a fold_in of a single record. from_baseline collects across the whole span and folds once. The loader keeps its own PutBy, folds it in finish, and then trims both maps. That means RatchetStateLoader has to be a friend.

The subtle part is the merge rule. Counters take the maximum, so order does not matter for them. Bindings must keep the first one met, with the state's existing binding ahead of any pending one. A plain unstable sort would pick an arbitrary duplicate. Both the sort and the merge have to be stable with respect to insertion order, and existing entries have to take priority. Format-version records still go straight to `format_version` by max. Trusted-root records still produce no key.

Other code needs checking. The header drops `<map>`, so any caller that relied on std::map iterator stability has to be reviewed. The header comment now warns that iterators and references do not survive a change to the state. The counters_agree walker holds a reference into a map while its iterators advance. That is fine as long as nothing mutates, but its comment talked about nodes and should say entries. The Advance lists are documented as in key order, and that needs to match how advance produces them. The existing tests build expected values as std::map, and they need to use FlatMap so the comparisons still type-check.

For the test I want a randomized file. It should have a few hundred records with shuffled distinct counters, a small set of ids repeated across users, handles, secrets and entry points, varied handle strings and selectors of different lengths, and format-version records. Distinct counters keep the store from collapsing equal entries. I'll assert that the file order really is out of key order, so the case cannot pass trivially. The expected counters and bindings come from a reference std::map built by walking the file with max and try_emplace. A separate small helper extracts the counter from a record.

The loaded state from from_store should match that reference when iterated as a vector of pairs, which also checks key order. The format version should match. The loaded state should also equal one built by apply_record one record at a time, one built by from_baseline over the same records, and one built by merging from_baseline states for the first and second halves into a fresh state. Together these pin down that batching in every entry point gives the same result as applying records one by one.